The engine has no stored procedures today. CREATE PROCEDURE, EXEC of a procedure and DROP PROCEDURE don't work, and no procedure shows up in the catalog views, so client code and scripts that rely on procedures fail against it. I want procedures to be created, run with their parameters, return status and OUTPUT values, dropped, and listed. That means INFORMATION_SCHEMA.ROUTINES, the object listings and OBJECT_ID. They must also persist in the data file like tables and views do.

Today the catalog struct holds databases, schemas, tables and views. There are a save and delete pair for tables and views, and lookups by db, schema and name. There is nowhere to keep a procedure. I'm modelling it on ViewDef: object id, db, schema, name, the original CREATE PROCEDURE text, the created time, and a parsed sql::Stmt for parameters and body. I keep the text rather than a separate serialized form of parameters and body. That way ROUTINE_DEFINITION comes straight from it, and reload just reparses it. If the parse fails on load, stmt stays null but the procedure remains listed, so callers must check it before running. Procs go in their own map keyed by object id. nextObjectId has to scan that map too so ids don't collide. A Catalog::proc lookup matches the case-insensitive lookups of its siblings, and saveProc and deleteProc write a new _procs table.

Beyond this header, the session needs create, drop and find paths for procedures, and EXEC needs depth, return status and output-value state. objectIdOf should answer 'p', sys.objects should list type "P ", and ROUTINES should list the procedures of the current database. Tests should pin these down. A procedure survives reopening the data file. OBJECT_ID finds it with and without the 'P' type. ROUTINES shows a definition cut to 4000 characters. Dropping it removes it from storage, and a later create doesn't reuse a live id.